Authentication service names do not agree. This node writes a service's full name as "SERVICE://site/name". A peer that builds the same name through the URL printer writes "SERVICE://site:0/name", because the SERVICE protocol has no well-known port. A credential from that peer never meets a requirement here, and the server names what it still requires in a form the other side does not expect. Full names should be the URL printer's form, port included. Preset files already written without the port must keep opening the same service, and every other name must be compared exactly as given.

Today auth_full_name builds the name by hand: "SERVICE://", then get_qvlisp_site(), then "/", then the name. No port is ever written. _get_service_header takes the name attribute of a service element as it stands. With a server set, it walks auth_service_list and compares that text to each defined service_name with same_text. Without a set, it hands the same text to client_service. So equality of the raw strings decides everything, and "SERVICE://h/pw" and "SERVICE://h:0/pw" count as two different services.

The cause is that two builders of one name disagree. I make the URL printer the single source of the full form. auth_full_name will fill a URL with zero_url: proto "SERVICE", server the site, db "/", resource the name. It then prints it with get_url_str2, which writes ":0". If the printer returns nothing, it falls back to a copy of the bare name, so it always hands back a tracked copy. I could instead strip ":0" from every incoming name and keep the old short form. But that would keep this node out of step with every peer that prints names through the URL code. The full form should be the one the printer writes.

Old presets still hold the short form, so incoming names need one normalising step. I add auth_same_name_form. It parses the name with get_url2 and rewrites it only when the parse succeeds, the protocol is SERVICE, there is a server, and the port is 0. A missing port comes out as 0, and an explicit ":0" reprints to itself. Any other name is copied unchanged: a bare "pw", an "http://" URL, or a SERVICE name with a real port like ":7". A null name stays null, because _get_service_header treats a missing name as "any service of this kind". The URL is released with free_url in every case. I need to check that free_url is fine after a failed parse.

_get_service_header then has to own the normalised copy. The early returns inside the loop and the direct return of client_service would leak it. So I change the loop to stop once found, route both branches through one result, and d_f_ree the name before returning. The header comments describe both functions, and the file gets the base/url.h include. Other callers of auth_full_name will now see ":0" in names they print or store. They probably need a look, especially anything that matches a full name against literal text.

The test for access files runs the good client twice, once with a preset carrying ":0" and once with the old portless form. Every served and denied line must hold for both. preset therefore takes the port text as a parameter, defaulting to ":0". The no-credentials run is pulled out so I can also check that its fourth reply names the required service as "[service name=\"SERVICE://site:0/s1\"". That is the printer's form, as the server now reports it. The run then joins the wrong-password and wrong-user runs in the shared denial loop.

A small unit test pins down the two functions on their own. auth_full_name of "pw" gives "SERVICE://site:0/pw". Normalising "SERVICE://h/pw" gives the ":0" form. ":0" and ":7" stay as they are, "http://h/pw" and "pw" are untouched, and null stays null. The results are tracked copies, so the helper in the test frees each one after turning it into a string. It needs base/alloc.h for d_f_ree.